When a conversion job stops early, destroying the decoders can hang for good. A decode still waiting for a slot never gives up. The slots it waits for are held by finished pictures that sit unclaimed in the job's own pending results, and the destructor waits on all of them. Turn order is also loose: a later file can take a slot before an earlier file's decode has even started to wait. Stopping a job must always return promptly, and files must get their slots strictly in file order.

Right now TSlots::Acquire puts the file into a waiting_ set. It sleeps until that file is the smallest one waiting, a slot is free and Fits(cost) holds. ~TDecoders sets stopping_ and then waits on every pending future. Decode checks stopping_ only after Acquire returns, so the flag never reaches a decode that is blocked inside Acquire. When the pictures are large enough to keep their slots, the deadlock follows directly. File 0 is taken and holds one slot. File 1 finishes and holds the other slot inside its unclaimed future. The progressive file 2 waits in Acquire for a slot. The destructor then waits on file 2, which waits on slots that only the destructor could free.

The ordering has its own hole. A set of files already waiting cannot tell that file 0 exists if its thread has not reached Acquire yet. File 1 can then take a slot ahead of it. I plan to replace the set with a turn_ counter. A file may go only when turn_ equals its index, and taking a slot advances turn_ by one. Each file then gets exactly one turn in order, whether or not earlier threads have started. A file decoded a second time in Take, because a save landed after its decode began, has already used its turn. So it needs a separate path, AcquireAgain, that waits only for a free slot. Decode gets an `again` flag to pick the path. I factor the slot search into FreeSlot and the bookkeeping into a small Take helper.

For stopping, I prefer an explicit Stop on TSlots over keeping an atomic flag in TDecoders. Stop sets stopped_ under the mutex and notifies the condition variable. Both waits include stopped_ in their predicate and return -1. Decode already hands a TDecoded back before it loads anything, so on -1 it returns that object at once, with no slot. The destructor calls Stop and then calls get() on each valid future instead of wait(). Dropping each result releases the slot it holds, which unblocks nothing further but keeps the accounting honest. I wrap get() in a catch-all so that a failed decode cannot throw out of a destructor. I still need to confirm that TDecoded and Release handle a slot of -1 without touching busy_ or held_.

One edge case: once stopped, Acquire does not advance turn_. That is harmless because nothing acquires after a stop. AcquireAgain ignores memory fit, unlike the old path, where a second decode also waited until Fits(cost) held.

The tests should pin three things. File 1 asking first must stay blocked until file 0 acquires, and the two must get different slots. Stop must release both a waiting Acquire and a waiting AcquireAgain with -1. And a TDecoders built on steps whose pictures stay above the hand-on size must be destroyed without hanging while a progressive third file is blocked. That last test should run under a timeout so that a regression fails instead of hanging.